Long player names in the scoresheet log are shortened to a number, an initial and a surname, but the surname gets cut at its last capital. "Castellanos-Vega" prints as "-Vega", and "McDonald" or "O'Donnell" lose their first letters. When the last capital sits in the first word, the output is garbled. Surnames should print whole, and names that cannot be shortened sensibly should print unchanged.

Today AbbreviateLongName walks back from the end to the last character that isOwnUpperCase accepts and keeps everything from one character before it. For a plain "Bartholomew Quillfeather" that is the blank before the surname, which is why the rule looked right. Inside a surname it is not. "McDonald" gives "cDonald", "Castellanos-Vega" gives "-Vega", "DeMarco" gives "eMarco". In "17 bartholomew quillfeather" the comment suggests the digit counts, so the tail reaches the start of the text and the output comes out garbled. Pulling the tail back a fixed number of characters, or special-casing hyphens and apostrophes, would still miss forms like "DeMarco". So I treat the surname as the whole blank-delimited word that holds the last capital and keep the text from the blank before it.

Edge cases: with no capital at all, the whole text follows the full stop, so "bartholomew quillfeath" keeps giving ". bartholomew quillfeath". If the word with the last capital is the first word, as in "McDonald-fitzgerald sr", there is no initial to stand for the rest, so the text comes back unchanged. "Van Der Berg" still gives "Berg", the last word only. The header comment needs the new rule. The unit cases should pin each of these, including the double blank after the full stop. A PDF test should check that whole surnames fit their cells on both pages and in the overflow rows.